When a new headphone-compensation bundle is installed and its description file cannot be put in place (for instance, a folder sits where the file should go), the installer can leave the filter file behind without its description. On the next start, that filter file lists nothing. The install should fail and report "Could not write <path>: a folder lies in its place". It should count as neither installed nor a version update, and the compensations folder should be left exactly as it was. A failed copy should also name the system's reason alongside the file.

Today the installer calls writeDescriptionFile for rooms and headphones and ignores what it returns. A local descriptionWritten flag starts out true, and the compensation-bundle branch probably relies on it. That means a description the installer cannot put in place does not stop the install. For a new compensation bundle, the filter file can land while CompensationsBundle.json never does. On the next start there is a filter file with no description, and nothing gets listed from it. Copy failures have a related weakness: they name the file that could not be copied but not the system's reason, so a user cannot tell a permissions problem from a full disk.

The installer side is moving to a juce::Result from writeDescriptionFile, kept in a `written` variable, so the failure and its text travel up to the message. I prefer a Result over keeping the boolean flag because the test wants the message to say why the write failed, not just that it did. "Could not write <path>: a folder lies in its place" needs that reason carried along. For the same reason, the expected text of the failed-copy test becomes the unreadable file's path, then "could not be copied: ", then std::strerror (EACCES). That matches the permissions the test itself takes away, and it follows how the image-writing failures now append the strerror text.

The new test, ANewBundleThatCannotBePlacedWholeLeavesNeitherFile, sets up the awkward case directly. It creates CompensationsBundle.json as a folder holding mine.txt inside the user compensations folder and snapshots that folder. It then installs bundle 1, version 4, from an archive carrying compensations.bin and compensations.json. It must pin down four things: installed is false, versionUpdated is false, the message is exact, and the snapshot afterwards equals the one before. The snapshot check is the key one. It proves the filter file was not left behind and that the user's own folder and file in the way were not touched or removed.

Some edge cases need a look while I write the installer part. The description has to be checked before the filter file is committed, or else the filter file has to be rolled back. Either way the outcome the test asserts is "neither file". The folder lying in place must be reported rather than deleted, because it holds a file of the user's. Separately, the installer's stop path now removes its temporary folder too. That is worth a glance in case an existing test depends on that folder remaining, though I expect none does.

The damaged-item test builds a room, headphones and a binaural profile inline: the writer structs, a scratch folder, JPEG images and the records. I am moving these into the download test support as SourceItem, with hallRoomItem, closedHeadphonesItem and personalProfileItem. Other tests can then reuse the same three items without copying forty lines. Inside a helper, the image write uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot return from a function that yields a value. The Case table then refers to const SourceItem& instead of the local Item struct.

The support header needs the ContentTreeWriter, RenderDataGenerator and RenderDataWriter includes, and its helpers qualify names with fixtures:: explicitly instead of relying on a local Writer alias. SourceItem's kind becomes eDCType rather than int, defaulting to dcNone. Call sites that pass item.kind to an int parameter should still compile, but I will check them. The test file itself probably needs <cerrno> and <cstring> for EACCES and std::strerror, if it does not already pull them in.